When the client's transport fails, the error I get back has had the secret path segment redacted, which is right. But the redaction also discards why the request failed. Code that decides by cause, such as whether to retry or whether the redirect limit was hit, only has message text to go on. The same goes for the "too many redirects" failure, which is built as plain text. Errors should keep their cause through redaction while the token stays hidden. Reading context values such as the job ID, review-link credentials and retry limit should also follow the typed context keys.

Today `tandrelClient::request` sends every error text through the `scrub` lambda. It replaces both the raw and the percent-decoded secret segment with `kRedacted` and builds a fresh `Error` from the text alone. For a failed send it takes `sent.error().Message()`, so whatever reason the HTTP layer attached is gone before `httputils::IsFinalTransportError(err)` looks at it. The HTTP client now fails with an `Error` that carries a `std::error_code` reason next to the message, and ended contexts report a `ContextError` reason. So the classification probably depends on that reason, and scrubbing silently defeats it. That would turn final failures into retries, or the reverse.

I don't want to stop scrubbing or move redaction into the HTTP layer. The secret is specific to this client's renewal URL, and `scrub` is the single place every text of the request passes through. So `scrub` takes an optional reason, default empty, and builds the `Error` from reason plus redacted text. Only the message is rewritten; the code passes through untouched. Status errors and the "answer larger than" case keep calling it with text only, so they carry no reason, as before. The send-failure path passes `sent.error().Reason()`. The redirect-limit branch becomes a real transport failure. It uses the shared transport failure text with the detail "10" and the redirect-limit reason, keeping the `Get "<path>": ` prefix. The exact text now comes from the shared table, so I need to check it still reads like the old "stopped after 10 redirects". The `++redirects > 10` bound stays.

Separately, context values are now read through typed keys instead of `ValueAs<T>` with a string. `renewalContext`, `setHeader` and the retry limit switch to `Value(key)`, and the returned pointer's type comes from the key. This needs `kContextIDKey`, `kReviewLinkHeadersKey` and `kMaxRetriesKey` declared as typed keys, of string, `ReviewLinkHeaders` and int. I still have to check where they are declared and every `WithValue` call that stores under them. A caller that stored a mismatched type would no longer compile, which is the point.

Tests should pin several things. A transport failure on a URL containing the secret comes back with the secret redacted in both encodings and the original reason intact. A final transport error is still not retried. Exceeding ten redirects yields the redirect-limit reason and the expected message. The job ID, review-link headers and max-retries value still flow through derived contexts.